When a workbook is saved after a sheet is deleted, the defined names tied to that sheet go, and the names after them move up. Every formula that refers to a name by its position has to follow that move. Today nothing checks whether data validations, conditional formats and array formulas follow it, or only plain cell formulas do. Nothing checks either that a name added after the deletion is not taken for the deleted one. If these go wrong, the saved file points formulas at the wrong names, and that goes unnoticed.

The writer already leaves out a name local to a sheet the file does not hold. It renumbers the name indexes of cell formulas so they follow the names left out. A formula that named a dropped name becomes a reference error of the same class and length. The writer-level tests cover this on a hand-built book, and the array formula's tokens and an external name's index are now covered there as well. What is still missing is coverage from the document side. In that path a real file is loaded, a sheet is deleted through the document, and the result is saved. Other records also carry name references: DV formulas, the CF record (id 0x01B1) and the ARRAY record. The validation and conditional format are kept as the file holds them, so I want proof that their PtgName bytes are renumbered too, not copied as they are.

For the first case I'd use the LibreOffice fixture names/validations.xls. Its three names are Gone's print area, ListA and ListB. Deleting sheet 0 drops the print area, so ListA and ListB become names 1 and 2. After saving and reading back with TModelBook, I check that exactly those two names remain, in order. Then I check the raw records. The DV's first formula should be PtgName 1 (0x23, 1, 0, 0, 0). The CF's rgce1 should be PtgName 2, then the one-argument SUM attribute, PtgInt 5 and PtgGT. The ARRAY record's tokens, which start at body offset 14, should be the value-class PtgName 1. The FORMULA record whose column (the 16-bit word at offset 2) is 4 should hold =SUM(ListB) with name 2, with its tokens starting at offset 22. Checking bytes and not just the read-back model matters here. A model reader could resolve a wrong index to some name without any error, and the test would still pass.

The second case is subtler. A local name goes with its sheet, and then the user adds a new name. If the writer simply counted the current name list, NewName would take the slot that GoneLocal's formula still points at. The formula would quietly change meaning. I build it with TWriterBook: sheets First, Data and Gone, GoneLocal local to Gone, and Kept global. B2 holds =GoneLocal as name 1 and B3 holds =Kept as name 2. After loading, deleting sheet 2 and adding NewName on Data, the saved formulas must be a PtgRefErr (0x4A, four zero bytes) and PtgName 1. Reading the file back should show Kept then NewName. So NewName is written as name 2, yet no formula refers to it.

To keep the tests short I need a few local helpers. One saves a document to bytes. One splits the Workbook stream of the compound file into records. One pulls the first formula's tokens out of the first record of a given id, probably through the existing StoredFormulas helper. For that I include the shared writer test utilities from the xls tests and the BIFF ids header. I'll check that the relative include path resolves from this directory.

Edge cases to keep in mind: the CF record's formula layout differs from DV. I'll rely on the existing parsing rather than hand-computing offsets for those two, and hard-code offsets only for ARRAY and FORMULA, whose layouts are fixed. If there is no such record, FirstFormula returns empty bytes, so a missing record makes the comparison fail instead of crashing.

If either test fails, the fix belongs in the writer's name-index remapping. It should cover the validation, conditional-format and array records, and it should build the mapping from the names as loaded, not from the list as it stands at save time.